The serial port test file has taken on tests that do not belong there. Alongside its own checks of the serial window's receive handling, raw view and line settings, it carries front-panel control tests and a kiln-sim split-reply round trip. These are better placed elsewhere in the suite and may partly repeat it. I want this file to test only the serial port's own behaviour, with each behaviour pinned in one obvious place. The aim is a suite that is easier to navigate and cheaper to keep up, without losing coverage of the address bounds, the typed-line send or the chunked-reply join.

This file now holds three tests outside its subject. AReplyInSeveralChunksIsJoinedInOrder runs a Kiln_Sim_Server with the Split_Reply fault selected by "1", calls Read_PV, and expects no Comm_Error, Command_Executed set, and a response box starting with "@00RX". TheAddressStaysWithinZeroToHundred checks that decrementing at 0 stays at 0. It also checks that incrementing shows "1", and that incrementing at 100 stays at 100 and clears User_Interface. ATypedLineIsSentRawOnEnter presses the keys of "@00RX014B*\r" and then Enter. It expects the sent lines to be exactly that frame followed by "\r", and Typed_Line to end up empty. The two front-panel tests sit under their own section header, which shows they were parked here rather than grouped with the serial tests.

I am taking them out of this file, together with similar out-of-place checks in the sibling test files. Those include the request-frame address test, the scan that finds controllers 0, 5 and 42, the caption table layout test, the frame reader split test and the TranslateText scan test. The remaining Serial_Port tests stay as they are, and the namespace closes straight after LineSettingsAndPortNumbersAreReadAsWritten.

The risk is coverage that quietly disappears. Before deleting, I still need to confirm where each behaviour is exercised afterwards. That means the address staying at 0 and at 100 and clearing the message area, a typed line going out raw with a bare "\r" on Enter, and a reply delivered in several chunks being joined in order and still recognised. The pty tests that drive kiln-sim through the real serial port probably cover the chunked reply best. If any of these behaviours has no other home, it should be re-added in the front-panel or protocol tests rather than dropped.